Reading back a file's stored row blocks is slow. Each block's id range holds only that file's rows, yet every row is fetched one at a time through the file's index. These reads should scan the table in id order and return exactly the same rows as today.

Today FileBlocks::ReadRows merges adjoining blocks and calls VisitFileObservationValues with exclusive bounds and an unlimited limit. That query is probably planned on the file_id index, so SQLite finds each row through the index and then looks it up in the table. A block's range holds the rows of one step of the file alone, so scanning the table by id between the bounds touches the same rows without the per-row lookup. I could tweak the existing method, but its limit and its general callers still suit the index. So I am adding VisitFileRangeObservationValues, which drops the limit. Its query filters on "id > ? and id < ?", writes "+file_id" so the planner cannot use the file index, keeps the NotPositionRowSql filter, and orders by id.

ReadFileRowRanges needs the same choice, but there the ranges may be sparse. It should read along the table only when the ranges cover at least half of the ids they span, and otherwise keep the index. A test should check that the new method returns the same rows, in the same order, as the old call. That includes keeping the bounds exclusive, leaving out rows of other files and position rows inside the range, and handling an empty range.